Every zeko_player run, and every run in a survey, starts with whatever the settings directory happens to hold. A Winamp plug-in's saved state (presets, config files) cannot be supplied up front. That means a plug-in that needs its configuration can't be exercised reproducibly, and a survey can't show how modules behave with a known setup. I want a command-line option, --settings-from DIR, that seeds the settings directory from a given folder before the run. In a survey, each module's run gets its own copy. The usage text should document the option.

The option parser knows --plugin, --wav, --seconds, --screenshot, --settings, --survey, --out, --list-modules and --report as value-taking options, plus flags like --from-screen. Nothing lets a caller hand in pre-existing plug-in state. The settings file path comes straight from settings_dir or the executable's directory. In a survey, each child run gets a name.settings folder, but it keeps whatever an earlier survey left there.

I'll add a settings_from string to PlayerOptions and accept --settings-from in the takes_value list. That way a missing value gets the same error the other options get, and parse_player_options stores the value. The usage text needs the new option on the single-run line. It also needs a separate survey synopsis line, since the existing help already describes --survey and --out but the synopsis never showed them.

In main, the copy has to happen before select_plugin writes the settings file. An explicit --plugin then overrides a plug-in named in the copied settings. In the survey, I'll pass the option through to each child as a full path, because the child's working context may differ. I'll clear each run's settings folder first so runs don't inherit stale state. The survey should also check up front that the folder exists and is a directory, rather than failing once per module. For tests, the existing every-option test should also pass --settings-from and check that settings_from holds the value. The folder copy itself needs a helper that I still have to write or check.